When a POP3 client sends QUIT, its mailbox is not handed back until after the QUIT reply goes out. A test driver's "mailbox" query can therefore still show the mailbox locked, with stale figures, after the client has its reply, so tests must poll. The mailbox should be released and its figures settled before the QUIT reply is sent, so the next "mailbox" query is exact.

The comment on the control protocol's "mailbox USER" command warns that a POP3 session hands its mailbox back only after its QUIT reply. So a client that has read "+OK" from QUIT and then asks "mailbox" may still see locked 1 and the old message count, size and next number. That ordering pushes every caller into polling. The fix belongs in the POP3 session's QUIT handling: commit deletions and release the lock first, then write the reply. Adding retries on the driver side would only hide the race.

SMTP is a different case. Delivery there really does happen after the connection ends, so that part of the comment and its advice to poll still hold. Only the POP3 sentence comes out. Edge cases are a failed commit on QUIT, which probably still has to reply with an error and release the lock, and a connection that drops without QUIT, which still returns the mailbox on its own schedule. A test should issue QUIT, read the reply, then query "mailbox" once with no polling and expect locked 0 and the updated figures.